The main window's menu has no way to open a trend window that plots live status values over time. Users need a "Trend..." entry next to Traffic and Connection check. The test that opens every window should also cover this one, so a missing or misnamed trend window gets caught.

The test fires each tool-menu action on the rig's main window: menuVersion, menuTraffic and menuConnectionCheck. It then makes the windows that appear per showing, collects the top-level object names, and checks them against a fixed list from "frmAbout" to "frmVerifyReport". It also requires that no faults were gathered. The application now builds a trend window from host.status and the prompter and hangs it off a new menuTrend action. The test knows nothing about it yet, so a broken object name or a fault raised when it opens would go unnoticed.

I trigger menuTrend in the same run as the other menu actions, right after the connection check. That way the trend window is shown through the real menu path, not constructed by hand. I add "frmTrend" to the expected names in alphabetical order between "frmTraffic" and "frmVerifyReport". The test then pins down two things: the trend window is named frmTrend, and opening it raises no faults. That name probably has to match the one TrendWindow sets, which I still need to check.